When a PO file's last line has no final line end (for example a file that ends with just `msgid "a"`), adding a translation to that entry and saving while keeping the layout runs the new msgstr onto the same line as the msgid. The output is then no longer valid PO. The new msgstr should start on its own line, and everything else should stay byte for byte as it was.

In WriteChangedKeywords, the `keep` lambda copies each unchanged keyword group verbatim with `lines.WriteRaw` over the slice from `g->Begin` to `g->End`. That is fine when the group ends in '\n'. The last group of a file without a trailing newline has no line end, though, so whatever the writer emits next, such as a newly added msgstr, lands on the same line. The fix is to check the kept slice in `keep`: if it does not end with '\n', call `lines.WriteLine()` after writing it. I do this at the point of writing rather than normalising the whole file, because unchanged files must still round-trip exactly. One thing still needs a look: whether `keep` can also hand over the final group when nothing follows it. In that case the extra line end would change an untouched ending.

The test should load the text `msgid "a"` with no trailing newline and set the msgstr to "b". Saving with SaveToTextKeepingLayout should then give `msgid "a"`, a newline, and `msgstr "b"`, with still no newline at the very end. That shows the missing final line end is kept rather than added. The test goes in the TestPoLayout slot list next to the other layout cases.